Reading the net-layer widths for a net always creates a throwaway track on the host board to probe the width rules, even when no width rule could possibly reach that net. On large boards this means many needless create/destroy calls, and each one is journaled. Skip the probe when no width rule can apply to the net, with the widths read for other nets unchanged.

Today GetNetLayerWidths handles width rules that reach a net only through its tracks, such as a class or a layer, by creating a track with PcbApi_CreateObject(pcbapi::kTrack) and asking the rules about it. The probe never stays on the board, but it is created for every net that gets this far, whatever the rules are. Creating and destroying objects is not free on the host, and each call is journaled. I want to ask beforehand whether any rule of kWidthKind within the net scope can hold an object of the net, and return early when none can.

I'll add a virtual MayHoldObjectsOfNet to DesignRuleQueries. Its base definition returns true, so other implementations keep probing as before. TOvixRuleQueries overrides it and passes the scopes, narrowed to uint8_t, on to rules_.MayHoldObjectsOfNet. That collection method probably still needs writing on top of the net index. The answer must be conservative: it may return false only when no rule could apply. A wrong false silently drops a width. A test should pin down that a net reached by no width rule causes no track creation, and that a net reached only by a class or layer rule still gets its widths.